The bench file's bare-playbin baseline still manages GStreamer references by hand. It frees the URI string explicitly and unrefs the playbin in its destructor, even though nothing ever took ownership of the floating reference from the factory. The graph code now holds its playbin and sinks in an owning smart pointer and frees temporaries automatically, so the baseline should do the same. Both should follow one ownership convention, the baseline should tear down cleanly, and it should stay a fair, like-for-like comparison with the real graph.

Right now BarePlaybin keeps a raw GstElement* made by gst_element_factory_make("playbin", nullptr). Nothing sinks it. The destructor sets it to GST_STATE_NULL and then calls gst_object_unref on what is still a floating reference. The constructor gets the URI from gst_filename_to_uri, hands it to the "uri" property, and frees it with g_free. This works, but it is the hand-written pattern the graph class is dropping. There, CGstGraph now wraps the playbin and the scaling video sink with AdoptElement into a GstObjectPtr, in place of the separate gst_object_ref_sink calls. It also takes its bus and caps through g_autoptr.

The real reason to touch the bench is consistency plus the floating reference. CGstGraph used to call gst_object_ref_sink right after creating its element, and it no longer does now that it uses AdoptElement. From that I infer AdoptElement sinks the floating ref and takes ownership, though I should check gst_object_ptr.h to be sure. Using it here means the baseline holds a proper owned reference, the same way the graph does. Unreffing a still-floating object is the kind of thing newer GLib complains about at finalization, so this probably also removes a teardown warning. I'll confirm that when I run it rather than assume it.

I could keep the raw pointer and just add gst_object_ref_sink in the constructor. That would fix the ownership, but it leaves the bench with its own one-off convention, and that is exactly what the graph code is moving away from. Reusing the same helper and wrapper keeps one idiom across both. The uri temporary gets the same treatment with g_autofree, which matches the g_autoptr use elsewhere and drops the explicit free.

The destructor still needs to exist. The pipeline must go to GST_STATE_NULL before the last reference is dropped, and the wrapper presumably only unrefs. So the destructor shrinks to that one state change, and the member's destructor releases the playbin afterwards. Member destruction runs after the destructor body, so the order stays correct.

Every place that passes the playbin to a C API now needs .get(). That covers g_object_set for the sinks and the uri, set_state and get_state in Paused, and the calls in BM_PlaybinPrerollBaseline and BM_PlaybinSeekBaseline: set_state, query_duration, seek_simple and get_state. The sink elements given to "video-sink" and "audio-sink" stay floating, and playbin takes them over, so they need no wrapping. The struct will probably become non-copyable through the member, which is fine, because each benchmark builds its own instance on the stack. I also need to include gst_object_ptr.h here, since the bench cannot count on getting it through another header.

For checking, the benchmark has to compile and run both baseline cases as it does now: preroll to PAUSED within the 10-second get_state bound, and the stepped seeks across the duration. Nothing in the timed sections changes except the .get() calls, and those add no cost, so the numbers stay comparable with BM_SeekLatency and the engine measurements. What I most want to pin down is a clean teardown with no GLib or GStreamer criticals about floating or leaked objects. That is best done by running the bench with fatal criticals or a leak tracer enabled. The wrapper's sink-then-own behavior could also get its own small unit test, if one does not exist yet.